Callers that need a document string by number for a given document have no single entry point. Number -1, meaning "no page", also needs a readable name taken from the program's resource texts, not a failed lookup. Such an entry point is wanted so page names display consistently.

Today the file offers only ReadMemberString. It takes a caller-supplied DocStringTable and the LinkedDocumentSet, binds the table to a member, reads, then restores the container and closes the member. Nothing lets a caller say "give me string n of document d" from the set alone. Nothing handles n of -1, which stands for no page, so that request would go through the table as a normal index.

I'll add a function taking the set, buffer, n and document number. For -1 it copies resource text 15 through LoadResourceText and returns its strlen, without touching the set. The copy relies on a text slot holding at most 149 bytes, which should fit the caller's buffer; I still need to check that bound for each caller. Otherwise it activates the document and builds a DocStringTable over set.openDocument() to call ReadString. That avoids the member open/close dance, because the active document is what's wanted. Tests should pin down that -1 returns the resource text and its length, and that a normal n reads from the activated document.